The settings rules and operations now sit in the protocol layer, mixing station policy with the wire format. They should be a layer of their own, directly above protocol and below image. The include-direction test must enforce that layering, so nothing lower reaches up into it.

The house test keeps an ordered list of rooms, bottom first. RankOf gives each room its index, and a room may include itself and anything earlier in the list. SettingsRules and SettingsOperations are moving out of protocol into their own settings directory. The list has to know about that room, or the rule cannot rank it. The settings code includes protocol headers such as PairedSettings and Units, so it must sit above protocol. Image-level code probably needs settings headers like DocumentFlags, so settings has to sit below image. Putting it higher, say beside station, would wrongly refuse image. Placing it directly after protocol is the only slot that fits both.

The cases should pin down three things. Protocol's CommandMessage.cpp must be refused an include of settings/SettingsRules.h. That now works because ApplyAutomaticValues moves to the settings side, and CommandMessage.cpp uses PairedSettings instead. Image's SonarState.h must be allowed settings/DocumentFlags.h. Sim's SimCommand.cpp must be refused settings/SettingsRules.h, since sim is already refused files and probably should see only protocol. All three use quoted includes, not angled ones.